When a spool uses transparency anywhere and the pages do not look the same drawn without it, printing to a PostScript printer hands the whole thing to ps2write with its transparency. Those pages become one flat picture each, and their text is lost. A single chart with see-through corners is enough to do this to a page. Today the spool keeps its text only when dropping the transparency changes nothing visible. We want such spools to keep their text and vector drawing as well, while the places that depend on transparency still print as they should look, on any Level 2 printer.

Today the header offers a yes-or-no check. lookAlike compares two renderings and fails a page once more than one in a thousand 2 x 2 blocks move by more than 64 grey levels. canBeDropped renders the PDF with and without transparency and reports whether every page survives. The caller drops transparency only when everything matches. One chart with see-through corners that go black is enough to send the whole spool back to ps2write, which then draws each transparent page as a picture.

I want to always print without transparency and patch only the places that change. changedRegions replaces lookAlike. It works on one pair of pages and returns rectangles as fractions of the page. Their origin is the bottom left, because the PostScript that draws them counts from there. I use two thresholds. A block counts as changed above 16 levels, and a region is kept only if at least one of its blocks moves by more than 64. Thin lines, which Ghostscript draws a shade lighter under transparency, therefore cannot start a region on their own. A real change still gets the softer blocks at its edges. Blocks at most two apart are merged, and each region grows by a block on every side so the picture covers the seam. The function returns nothing when the sizes differ. The implementation also rejects pages smaller than a block. An empty list means the pages look alike.

overlays replaces canBeDropped. For each changed page it gives the regions plus a JPEG of the page rendered at 300 dpi with transparency. It returns nothing when Ghostscript fails, the time limit passes, there are more than 300 pages, or the pictures exceed 64 MiB. In that case the caller keeps today's behaviour and lets ps2write draw the transparency. overlayPostScript turns the list into Level 2 PostScript: the pictures, plus an EndPage procedure that draws each one clipped to its regions. A whole-page overlay would be simpler, but it would hide the text I am trying to keep. Clipping confines the damage to the chart, and the text underneath stays in the PDF. In the caller, dropTransparency now follows whether overlays came back, and the PostScript is passed to driver->print as a new argument. The driver side still needs a look to confirm it emits that code ahead of the pages.

Tests should pin down several things about changedRegions. It should return nothing for mismatched sizes. It should return an empty list for identical pages, and for a uniform shift of 20 levels. A single block darkened by more than 64 should give a rectangle one block larger on each side, in bottom-left fractions. Two strong blocks two apart should merge into one region, and blocks three apart should not. For overlays, a spool past the page or byte limit should yield nothing.